Diagnostic messages from the update handling, like those across the rest of the app, go out through plain debug output with no category. That makes them impossible to filter or silence per module. Messages should be grouped by area so a user or developer can turn one area's logs on or off.

In Object::checkForUpdates, when m_updatesEnabled is false, the code logs "updates disabled" with a bare qDebug. onUpdateDownloadCanceled logs "[update] download canceled" the same way and then emits updateCanceled. Uncategorized output all lands in the default category, so nobody can quiet the update chatter without quieting everything else. The plan is to give each area its own logging category (global, ui, text, geo, astro). The global one lives in a global/logging header, and I switch these calls to qCDebug with lcGlobal. The message text stays the same. The entry point in main also uses lcGlobal for its app-path line.

Both messages here are routine states, not failures, so they stay at debug level. That differs from spots like the failed text parse, which move to warnings. With nothing else in this file still using the old output, the QDebug include can go. One thing still needs checking: whether the category's default enablement keeps these lines visible as before. A test can set filter rules that disable the global category and then confirm the update messages disappear while updateCanceled is still emitted.